Every --list run walks the image twice: a silent survey first, then the listing. This happens even though most images have no hard link that comes before its file, and a genromfs image notes its files in header order anyway. Listing should take a single walk in the common case. The second walk should happen only when a hard link names a file the listing hasn't reached yet. Links must still show paths, and damage must still stop the listing at the same place.

Right now the link table treats the unpacked-file record as unsorted until the walk ends: filesSorted starts false and ClearLinkTable resets it to false. NoteUnpackedFile just appends. The listing depends on an up-front survey having noted every file. To make the survey lazy, the listing has to ask whether the files it has noted so far can be trusted for lookup as they stand. I start filesSorted at true, both initially and after ClearLinkTable. NoteUnpackedFile clears it the first time a header offset is lower than the previous one's. A new FilesNotedInOrder then reports that flag. Genromfs walks in header order, so the flag usually stays true and the lookup can be made without sorting.

When a hard link comes up, the listing first calls ListedFilePath only if FilesNotedInOrder is true. If that finds nothing and no survey has run, it surveys once and looks again. I am inferring that ListedFilePath sorts when the flag is false; that needs a check. Tests should cover three cases. A link after its file needs no survey. A link before its file gets a survey and is named by path. An out-of-order image still resolves. They should also check that a second listing in the same process starts clean after ClearLinkTable.